For lottery wheels L(n,k,x,t) with t ≥ 3 and k > t, the designer's best wheels are well above what a simple known construction gives. For L(27,4,6,3) the greedy wheel has 117 covers, yet a wheel for the smaller problem on all but x − 1 numbers, plus one cover per remaining number, reaches 77 + 21 = 98. The designer should find such wheels by itself and improve them further with local search. The report should say where they came from. For very large pools, local search should also not give up on parts too early.

Today `solve` fills a table over pool size m ≤ n and k-set size j ≤ k. Each cell holds either an empty part, a single padded cover, a direct wheel, a two-way split, or is impossible. `collect` turns that table into Parts, and `compose` joins the parts' wheels with offsets. Nothing in it can express the fringe. Take x − 1 numbers F beside the rest A. A k-set with fewer than k − t + 2 numbers in A has at least t − 1 in F. Because k > t, it then has at least two in A. So a wheel for L(m − x + 1, j − t + 2, x, t) on A, plus the m − x covers F ∪ {a} for every a in A but the last, is a wheel for (m, j). That is why L(27,4,6,3) sits at 117 rather than near 98.

I'll make this a new table choice, kFringe, next to the splits. Its value is the cell (m − x + 1, j − t + 2) plus m − x. It is allowed only when t ≥ 3, so that A's k shrinks below j and the recurrence stays well founded. It also needs j > t, x − 1 ≥ t, and m > x, so there is at least one fringe cover. The Table then has to carry x and t so `collect` can recurse into A at the same offset. After that, `collect` emits a Fringe Part of n = m and k = t − 1. `compose` builds its covers as F, the top x − 1 bits of the part, with one low bit each.

I choose k = t − 1 for the Fringe part because the k's of a split have to add up. The A part carries j − t + 2, and together with t − 1 that sums to j + 1, the same total a split produces. The existing split test then only needs to admit Fringe parts with k = t − 1. I considered making the fringe a special direct wheel inside the greedy, but that would hide it from the table. Keeping it in the table lets fringes nest and compete with splits.

A composed fringe is rarely optimal, and local search should work on it. So after the first split I'll walk the known table. Each fringe node whose C(m, j) fits under kMaxAnnealKsets gets composed and proved. It then becomes the direct best of (m, j) if it is smaller, along with a note of its origin for the report. The walk recurses into children first, so inner fringes are upgraded before outer ones. In `anneal_parts` I'll compute lower_bound only after skipping non-Direct parts. A Fringe part's shape has k < t and probably has no sensible bound.

Two tuning issues turn up with larger pools. First, when k = t, the untried-size guess takes the ratio of the nearest smaller tried pool, but those ratios swing; L(10,3,6,3) gives 10 against 7, and L(11,3,6,3) gives 11 against 11. For j == t I'll use the least ratio met, and keep the nearest one where j > t. Second, when one whole-wheel move costs more than about 100,000 lookups (L(49,6,6,3) costs 229,600), the parts shouldn't settle after kFailedSlices. Their slices are the only progress there.

The report needs a line for Fringe parts listing F's range and the A numbers it pairs with. Direct parts that came from a fringe should print "fringe N (origin)" instead of "greedy". The header comment on Part and the split explanation should describe the fringe. The test should add a variant where direct wheels with j > t cost 1000, so fringes win. It should assert that every composed split still covers everything and that more than a handful of fringes actually appear.